When exporting video on a machine without a GPU, where Mesa's llvmpipe or softpipe does the rendering, the GPU-side downscaling of grabbed frames makes things slower. The blit runs as a pixel-by-pixel shader on the processor, and that costs more than reading the full frame and averaging it on the CPU. On software renderers I want the grabber to hand back the full-size frame instead, so the encoding thread can shrink it while the next frame draws. I also want a way to force GPU shrinking anyway.

Right now, whenever `shrink` is above 1 and the context has extensions and a state, `swapBuffersImplementation` calls `shrinkOnGpu` to do a linear blit into a smaller framebuffer object before reading pixels. It falls back to the whole rectangle only when that call fails. It never checks what kind of renderer it is running on. On llvmpipe or softpipe the blit is just more processor work, and it serialises the averaging onto the draw thread. A full read followed by halving elsewhere, for example in `halveImage` on the encoding thread, can overlap with drawing the next frame.

I'll detect a software renderer with `glGetString(GL_RENDERER)` and look for "llvmpipe" or "softpipe" in the result. The check has to run on the reading thread with the context current. I'll cache the result per context ID in `_rendererContext` and `_softwareRenderer` so it runs once per context rather than every frame, and only when shrinking is actually requested. A null renderer string counts as hardware. A missing state gives the sentinel ID `~0u`, which matches the initial `_rendererContext`, so detection is skipped in that case. That's harmless, because shrinking already needs a state.

`setShrinkOnSoftwareRenderer` takes the mutex like `arm` does, and the swap path copies the flag into a local alongside `_shrink`. Callers must handle full-size images: the encoding thread halves frames that are exactly twice the encoder's size. A test should pin down that a software renderer returns the full rectangle, and that the override still shrinks on one.